The adapter picker in the Add view shows each adapter's label exactly as read from the Mac. If a name holds control characters, line or paragraph separators, or bidirectional overrides, it can forge a line break or reorder the text around it. Adapter labels should show such characters as visible escapes, the way the rest of the app now shows outside text.

In AddView::refreshTarget, the picker is filled from the model's BuildAdapterChoice list. Each choice.label goes to addItem unchanged, and choice.bsdName is the item data. The label is built from what the system reports about the adapter, so it is outside text. A combo box will draw a separator or a bidi override just like any label would. The other views are moving to OutsideText::oneLine, which writes such characters out as \xHH or \u{hhhh} escapes and returns the same text when there is nothing to escape. The picker should go through the same function instead of stripping characters or escaping in its own way, so that every view shows one name identically.

Only the label shown to the user gets escaped. The bsdName item data has to stay raw, because it is what the code selects by later. The fixed "No VLAN-capable adapter attached" entry is our own text and needs nothing. A test should fill the model with an adapter whose label contains a newline and U+202E and check two things: the item text shows the escapes, and the item data is still the untouched bsdName.